When the deck is laid out as an arc, the card that has the keyboard focus is partly hidden under its neighbours, so the focus frame outlines a card the user cannot fully see. While the table has the focus, the focused card should show whole, on top of the cards beside it.

Today `setFocusFrame` stores only a rectangle and returns early when the rectangle has not changed. `paintEvent` copies the backing image and then, if the table has the focus and the frame meets the dirty rect, calls `PaintFocusFrame`. In the arc the cards overlap, so the backing already has the neighbours painted over part of the focused card. The frame is then drawn around a card that is mostly covered. I could have the paint handler draw the focused card last, but that writes focus state into the backing and repaints the arc on every key press. Instead I treat the card like the frame: an overlay kept beside the rectangle and drawn just before the frame, never in the backing.

`setFocusFrame` takes an optional image that defaults to empty, so the pile call in `TableFocus::Refresh` stays as it is, and only the arc call passes `view_.CardBackSmall()`. The early return must now also compare the images, which I do with `cacheKey`. I draw the image at the frame's top-left, which assumes it has the same size as `CardRect`; that still needs a look. With no focus, or a frame outside the dirty rect, `paintEvent` returns straight after the backing. A test should grab the table while the arc has the focus and check that the frame's pixels come out as expected.